The error messages in several files, such as the "no source with the id or name" and "sources are named" errors from ReadStoredSource, probably never reach the translation files under their intended context. Users of other languages would then see them in English. They should be extracted and translated like every other message.

Today each of these files defines its own free `tr(const char*)` in an anonymous namespace, which forwards to `QCoreApplication::translate` with a fixed context such as "ReadStoredSource". At runtime that lookup is correct. My concern is lupdate: I expect it to treat a bare `tr()` call outside any class as having no usable context, and to warn about it. If so, the strings are either dropped or filed under the wrong context, and the runtime lookup never finds a translation.

The fix is a small struct in each file that declares its translation functions with `Q_DECLARE_TR_FUNCTIONS` and the same context name, and every call becomes `Struct::tr(...)`. lupdate reads that macro's argument as the context, so extraction and lookup should agree. Keeping the existing context names keeps the runtime lookup context unchanged. I could instead write out `QCoreApplication::translate` at each call, but that is noisier. The macro's `tr` also accepts disambiguation and plural arguments, which the free function did not. The `QCoreApplication` include probably still has to stay, and a few long calls need rewrapping. I'll apply the same change to the icon-folder, data-set, channel-file and export files. To verify, I want lupdate to list these strings under the "ReadStoredSource" context, and a loaded translator to return the translated text for them.